Every collection's element storage currently costs a separate heap allocation, even though most collections in a tree hold only two or three elements. Short element arrays should come from the context's small-object pool instead. Growing, copying and releasing collections must keep every element intact.

Today GrowCollection calls heap.Reallocate on collection.begin for every growth, and Release hands collection->begin to heap.Free. I want storage that fits within SmallObjectAllocator::kMaxBlockSize bytes to live in context.blocks instead. That means two allocators now own element arrays, so the choice has to be made from capacity alone, and it has to be made the same way everywhere. I'm adding a static FreeElements on BindingValueTreeOps that frees by capacity, and Release has to call it instead of heap.Free. In GrowCollection, only storage that is already a heap block can use Reallocate. Empty storage and pool-block storage allocate new storage, either a block or a heap block, then memcpy the existing elements across and free the old storage. That is fine because elements hold no pointers into themselves. blocks.Allocate may throw bad_alloc while GrowCollection is noexcept, so I catch the exception and return false. A capacity of zero has to skip freeing. Separately, key copying moves from a per-key ShareKey helper to a KeyMap passed into CloneMembers. Tests should build a collection that grows from a pool block onto the heap and copy it, with every element surviving.